In the input and output setup form, pressing OK changes the profile even when nothing was edited. If a measure has an input or output number stored that the list cannot show (anything other than "None" or 0 to 7), the list opens with nothing selected. Saving then silently writes "none" over the stored value. OK without an edit should leave the profile exactly as it was and should not mark it modified, just as Cancel does. The list filling and reading should also behave the same in every input/output dialog.

Today Carica fills each list through a local lambda. It adds "None" and the digits 0 to 7, then calls SetListIndex with the stored number. A value outside 0..8 leaves nothing selected. Salva zeroes every input function up to kFunzioniIngresso and every output function up to kFunzioniUscita. It then writes back max(ListIndex(), 0) for each shown entry, so an unselected list turns into 0. That is the bug: an untouched list whose stored value it cannot display loses that value on OK. The comment in Salva even describes this as intended. The fill and read logic is also private to this form, though the other input/output dialogs probably need the same thing.

I plan to move both halves into a shared lista_io helper. Riempi fills the list. Scelta returns the selected position, or the stored value when nothing is selected. That way an unshown value survives a save and is only replaced if the user actually picks an entry. The fallback has to read the profile before Salva zeroes the functions, because afterwards nProfilo().nInput would just return 0. So I collect all the choices into vectors first, then zero, then write them back by index against ingressi_ and uscite_. I could clamp differently inside the lambda instead, but that keeps the logic local and still can't see the old value once zeroing has happened.

The edge cases are:
- a stored value out of range with no user choice, which must round-trip unchanged;
- a user choosing "None", which must store 0;
- functions this form doesn't show. These are still zeroed by the loops, so I need to check whether the dialogs sharing this form expect that.

The tests should open each input/output dialog directly. OK without an edit must report success and leave the profile equal to the stored one with Modificato false. Choosing lstInput(0) and then cancelling must also leave it untouched.